The dark-frame calibration settings (master dark, dark and light frame gains, and the three noise floors) are copied field by field in three places: the live preview, each frame request, and a worker's frame preparation. That makes it easy for them to drift apart. They should come from one source so the preview and the background loads always calibrate the same way.

Right now preprocessed() builds a kernels::Calibration from the engine's fields. frameRequest() copies those same fields into loose members of FrameRequest: masterDark, darkframeGain, lightframeGain, floorR, floorG and floorB. FrameRequest::prepare() then puts a Calibration back together from those members. If a new calibration parameter is added, three places have to agree, and the cache key has to list it as well. I'll give StackEngine a calibration() accessor and store a kernels::Calibration directly in FrameRequest. preprocessed() then only keeps its previewDarkframe check, and prepare() passes the stored struct straight to kernels::calibrated. The header needs the header that defines kernels::Calibration. I'm assuming that is loading.h, but that still needs checking.

The master dark is still a raw pointer inside the struct, so the existing lifetime comment still applies. The key string has to stay exactly the same: the serial and the bit patterns of the five floats. That means reading them from r.calibration instead of from the old members. A test should check that frames with the same settings produce identical keys, that a change to any gain or floor changes the key, and that the preview output matches prepare() output.